The sort command has two gaps. When another sort is already running in the same home folder, it goes ahead and opens the mailing list anyway. When a keyword run's write-back does not land where asked, the run still exits with status zero. The command should refuse to start while another sort holds the home folder, tell the user why, and start normally once that sort ends. A keyword run whose results were not written back should end with a non-zero exit status, so scripts can detect the failure.

Today SortOneFileClick opens the mailing list through services.openMailingList with no check for a sort already working in folders.homeDir. Two sorts sharing one home folder can probably step on each other's working files. The project already has platform::text::FolderLock with tryLock on a directory, so I take that lock on the home folder at the start of the command. If it cannot be had, I show a message containing "Another sort is running" and return before anything is opened. The lock is released when the command finishes, so a later click works. A menu command driven from the UI must still report exitStatus() of 0 in that case. I use the existing lock type instead of inventing a flag on Session, because a flag would not cover a second process.

The other gap is writeBackSortResults. When it returns false, meaning the results did not go where asked, a keyword run (list.txt with NOWARN) should set exitStatus() to 1 rather than finishing quietly. The end-to-end keyword tests, such as the read-only dBase case, probably depend on this. The unit tests need to pin down three things. First, a held lock means openMailingList is never called and the message appears. Second, once the lock is released the same command object runs and opens the list. Third, a false write-back on a keyword run gives status 1.